An update run cannot be stopped partway today. A stop signal (such as SIGTERM) or an output that can no longer be written, like a full disk, only matters after every row has been processed. The run should end cleanly before its next row. Every earlier row stays written and committed, nothing after it is touched, and no closing message is shown.

Right now TAtualizacao::Executa walks the music rows and then the jingle rows. Each loop runs until Eof, calling AvancaBarras, the row's update and Next, and it never asks the front end anything. So a window or terminal that has taken a stop signal, or found its output broken, has no way to end the run. I want a virtual Interromper on the front-end interface. I check it at the top of each loop iteration, before the bars advance, and return at once. Because each row is finished before the next check, the rows already done stay intact. Returning early also skips whatever closing message Executa would show at the end.

The front ends decide what "stop" means. The terminal front end stops on a failed write or a received signal, and the window front end stops on its signal source, then closes as Fechar does. The tests should cover three cases: stopping before the first row, stopping after one music row, and stopping just before the jingle. In each case the front end's log should be an exact prefix of the full run's log, and the database contents should match that prefix.